When an upgrade replaces a file that the previous version installed outside the installation folder, a folder on the way to that file can have been swapped for a link into the user's own files. The upgrade can then overwrite the user's file. Such a file should be replaced only where no link leads to it, as the uninstaller already holds.

Today `anchorOf` picks the starting point for each change. Below the installation folder it anchors at `folder_` and follows no link on the way down. Any other target anchors at its own parent folder. So a file the previous installation placed at an absolute path is opened starting from its parent. If that parent, or anything above it, is now a link into the user's files, the write follows the link and lands in the user's file. Anchoring such a file at its own folder trusts every step above it.

For files listed in `ctx_.existing`, the previous installation's files, I anchor at "/" so that no step of the whole path may be a link. Brand-new targets elsewhere keep starting from their own folder. Running this check only once, at compare time, would still leave a gap when the swap happens after the checks. That is why the anchor itself changes, and why I am also adding an up-front refusal in `compareFiles`. The test should swap the folder both before the upgrade and after the checks, then confirm four things: the user's file is untouched, nothing else is written beside it, the original file in the real folder is untouched, and the upgrade fails.